Double-clicking a library card is unreliable when the first click makes a different card slide under the pointer, for example by scrolling the list or moving the selection. The second click then lands on that other card and the double-click is lost or acts on the wrong item. It should act on the card the user first pressed.

Today the shared CardTapMemory keeps only the last tapped item and time. The cell view no longer has a doubleTapTarget that compares the second tap's screen point against a stored point to guess which item was meant. That guesswork no longer sits inside each card. The host is the part that actually knows when a second press lands on a different card than the first. It now hands the double-click back through a new CardItemFactory::doubleClicked hook, whose default does nothing. The cell factory already forwards that hook to CardCellView::completeDoubleTap, so LibraryCardFactory needs the same override. It casts to LibraryCard and calls a small public completeDoubleClick, which runs the existing private handleDoubleTap with the modifiers.

I reuse handleDoubleTap so modifier handling matches an ordinary double-click on the card. That matters if the card treats Shift specially, which I still need to check. A test should press one library card, have another come under the pointer, then press again. It should check that the first card's double-tap action fires with the second press's modifiers and that the other card's does not.